The test for orphan cells under the free key only puts the orphan after a record has already begun, and only once. It should also cover an orphan at the very start of the file and the same orphan appearing twice, where the second one is empty. The expected result must stay the same.

The "orphan cells under the free key" row currently begins with cell(0, 0, 0, "A"). The orphan, cell(1, 0, 1, "orphan"), comes after it, followed by the other key-1 cells and cell(3, 0, 0, "12"). The expected value is 0. So the row only exercises an orphan that arrives once the reader has a current record. Two cases go untested. One is an orphan that is the first cell of the file, before anything it could belong to. The other is the same orphan cell turning up a second time, here with empty text. Both are probably where a reader goes wrong, for example by starting a record too early, tripping on a duplicate, or treating empty text specially.

I would rather extend the existing row than add a near copy of it. I move the orphan to the front and insert cell(1, 0, 1, "") before the final cell(3, 0, 0, "12"). The name gets ", doubled, from the file's start" so the reason for the ordering is clear. The expected value stays 0, which pins down that neither the leading orphan nor its empty repeat changes the outcome. How the reader handles a cell with no preceding record still needs a look.